The protocol list's tests check the three action buttons (details, delete, delete all) through a helper that only answers "all enabled" or "all disabled". When a check fails, the message says nothing about which button is in the wrong state. A test also cannot express a mixed state, such as details enabled but delete disabled. The test-list tests have the same problem in a different form, with their own list of booleans. I want these button checks to report the actual state of every button, in a form that is readable and the same across both test suites.

At present the protocol list test has a `Povolena` function. It loops over `btnPodrobnosti`, `btnVymazat` and `btnVymazatVse` and returns false as soon as one button's `isEnabled()` differs from the expected flag. `Zakazana` is a thin wrapper that passes false. The tests call these through `QVERIFY`, so a failure only reports that the expression was false. It does not show which button was enabled or disabled. The test-list suite instead builds a `QList<bool>` and compares it with the `Povoleno`/`Zakazano` constants. That gives a better message, but it is a second, separate style for the same kind of check.

I'll put one helper in the shared `Pomocnik` header, next to `Texty` and `Sloupec`. It takes the window and a space-separated list of control names, looks each one up with `Prvek`, and returns a string with one digit per control: '1' if enabled, '0' if not. A string like "111" or "000" is compact, and `QCOMPARE` prints both values when they differ, so a failure shows exactly which position is wrong. A `QList<bool>` would also print, but it is harder to read and needs constants. A bool predicate, like the current one, hides the detail. Passing names as one space-separated string matches how `Texty` already takes `jmena`. Splitting with `SkipEmptyParts` tolerates doubled spaces.

In this file, `Povolena` and `Zakazana` are replaced by a local `Tlacitka` that fixes the three button names. Each `QVERIFY` becomes a `QCOMPARE` against "111" or "000". The test-list suite gets the same change with its own button names, `btnDetail`, `btnVymaz` and `btnVymazVse`, and its boolean constants go away. The button order inside the name string sets the digit order, so I'll keep it as details, delete, delete all in both suites so the strings read the same way.

The expectations stay the same. The list opened from each menu item has all three buttons enabled. The list for the other profile with no rows has all three disabled. Deleting one record leaves them enabled. Confirming delete-all empties the grid and disables them. The tests should still pin exactly those states. Mixed states can now be written directly if the dialog ever gains one. Whether `Prvek` fails clearly on a misspelled name probably needs a look, since the helper relies on it.